The tax-payment export test builds its tax office with the account "32 1010 1371 0055 9922 2100 0000". Its two leading check digits probably do not agree with the rest of the number, so the test leans on an account a real bank would reject. Any check of account numbers would then fail this case for the wrong reason. The fixture should use a well-formed account so the case keeps testing the structured details of the PCC-3 payment.

In TaxPaymentsCarryTheStructuredDetailsOfTheirBlock, the `office` party gets the account above. The PCC-3 case expects that account in the line with its spaces taken out, as "32101013710055992221000000". I believe the first two digits are the checksum of the other 24, and that with 32 they do not come out right. So the fixture holds an impossible account. I would rather fix the test data than teach the export, or any check it may run, to let such a number through. The fix is to make the checksum 31 and leave the remaining 24 digits as they are. Whether the export code checks accounts at all still needs a look. Either way, the test should not depend on a number that cannot exist.

Two places in the test hold this account, and they must change together: the `office` Party and the expected account string of the PCC-3 case. The `pesel` party's account, the details string "/TI/3AKT12345/OKR/0/SFP/PCC-3/TXT/W|_TYM_ODS.1_234,56_z||" and the classification "71" do not change. The test should still pin down that the account is written without spaces and that the details split into 35-character lines as before. Only the account value differs.